LeadingNumber stops at invisible format characters that pasted text often carries, such as a zero-width space, a soft hyphen or a direction mark. A number that looks whole on screen then reads short, or reads as 0. These characters should be passed over the way blanks, tabs and line feeds already are.

Today the reader's Skip advances only while IsIgnored holds, and IsIgnored accepts a single byte: a blank, a tab or a line feed. A format character is a multi-byte UTF-8 sequence. Its lead byte is none of those, so reading stops there. The text must be treated as UTF-8 and decoded where a skip is possible. A byte-pattern match for a few favourite characters would not do, because I want the whole general category Cf. I'll keep that category as a small table of code point ranges. The decoder must accept only well-formed sequences. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, and a rejected byte simply ends the number as before. ASCII keeps its single-byte path, so digits and signs are unaffected.

The header comment has to say the text is UTF-8 and name the new ignored class. Tests should pin down the following cases. A zero-width space or soft hyphen inside the digits, before a sign, and inside an exponent or "&H" form is skipped. A truncated or overlong sequence of a format character stops reading. A non-format multi-byte character such as a no-break space also stops it, unless that is meant to be ignored too.